The clipboard history file stores every copied text as plain bytes on disk, so anything copied, including passwords that were not marked private, can be read by anyone who opens the file. I want each record encrypted under a key that only the current user on this machine can unwrap. An existing plain-format history should be converted when it is read, without losing anything. A history written by another user or on another computer should be kept as it is, with the user told, and a new history started. The file must still never be left half-written.

Today `load_history_file` replays the file's records, and the entries view the file mapped into memory, sharing pages with the system cache. `HistoryWriter::Start` carries only the file's format version and the position where damage begins. The writer appends plain records, and `StoreLoad` assumes `kHistoryVersion`. The copied text therefore sits readable in the file. The mapping also keeps the file in use for as long as the entries live, which gets in the way of replacing it.

I will give each file its own random key. The file's header keeps that key wrapped for the user, together with a random file id. The alternative is to seal every record with the user-bound protection directly, but then every append would have to unwrap through the system. With one file key, `HistoryWriter` can hold a `CngAead` for the whole appending run. `new_history_key` builds that key and header, and `HistoryKey` pairs the key with its `SealedHeader` so the loader can hand both to the writer. `Start` therefore carries a shared key instead of a version, and a null key means a new file with a new key. Sealing takes the record's offset, so the writer has to track `end_`, where the next record goes, and the `header_` of its current generation.

The loader now holds each entry's bytes decrypted in memory and keeps nothing mapped or open after reading. That lets a plain file be replaced right after it is read. The replacement writes a sibling file, reads it back, and checks that every record and kept payload is present, undamaged and at `kSealedVersion`. Only then does it move over the original. If that fails, I add an outcome `Plain` that behaves like `Busy`: nothing is written, new copies wait in memory, and the load is retried. The reason string now applies to Busy and Plain as well as Unusable. If the header's key cannot be unwrapped, the file was sealed for another user or machine. It is renamed aside with a timestamp, `set_aside` records the new name, and loading continues as though the file were missing, with a fresh key.

The application side has to change in step. `take_load` passes `load.key` into the writer and compacts when the version differs from `kSealedVersion`. It shows a warning naming the file that was set aside. The Busy warning gains a Plain wording, since "in use by another program" would be wrong there. The tests can no longer parse the file raw, so they probably need a reader that unwraps the key and decrypts the records.

The tests should pin down three things. None of the copied texts may appear anywhere in the file's bytes. The file must read back at `kSealedVersion` with no damage and a non-empty list of records. Existing behaviour must hold across the change: the burst-kill test should still recover every whole entry, and a compaction that fails while another program holds the file must still leave the cleared state recorded.